Pressing play after a video has reached its end restarts it from the beginning, but the pictures are not paced. Every frame after the restart is treated as late and shown at once, so the video races through instead of playing at normal speed. Replay from the end should play at normal speed, like a first play.

In the Ended branch of play(), I currently issue a flushing, key-unit seek to 0 on the playbin straight from the ended state. Then I set m_wantsPlay, reset m_lastPosition and call startPlaying(). A source that is not seekable, or where the seek fails, is reopened instead and play() recurses. The trouble is the pipeline's running time. The flushing seek resets the stream position, but the running time is kept where it was at the end. Measured against that clock, every buffer after the seek looks far behind, so the sink shows it immediately.

My fix is to bring the pipeline to PAUSED before the seek. After a successful seek I reset its start time to 0 with gst_element_set_start_time, so the running time begins again at the seek. The reopen path gets no start-time reset, though it now follows the pause too, since a freshly opened pipeline probably starts from zero anyway, though that is worth a look. A test should replay a clip after it ends and check that the position advances at roughly real-time pace rather than jumping to the end.